The paired crossover pipeline's long-block loop is slower than it should be. Per sample, its filter states go back and forth to memory instead of staying in registers. The loop that marks the upper half of each gain pair is also slower than needed, because the compiler reloads a pointer on every iteration. These loops run for every sample of every block, so the overhead adds up. I want the steady part of a run, and that gain setup, to generate tighter code. Output and carried-over filter state must stay bit-for-bit the same for every block length, short or long.

Right now PairedPipeline keeps its biquad states in two member arrays, s1_ and s2_, one vector per pair. Every biquad<P> reads and writes them through this. In the same step, secondPasses stores into ring_, and output writes through the member pointer xy_. From the compiler's view, any of those stores could overwrite the state arrays, since they are all members reached through the same object. So after each store it has to assume s1_ and s2_ changed, reload them, and write them back. The steady loop from kOutputStage to n is where nearly all the time goes in a long block, and there the states should sit in registers across samples.

The fix I want is to hold the states in a place nothing else can reach. I'll bundle s1 and s2 into a small struct. Before the steady loop I copy it into a local, pass that local by reference down through steady, crossover, firstPasses, secondPasses, keepValid and biquad, and copy it back after the loop. The local's address never escapes beyond inlined calls, so stores to ring_ or through xy_ cannot alias it, and the compiler can promote what fits to registers.

I could have given each helper the arrays as separate parameters, or made only the steady loop a free function. Threading a single struct reference is the smallest change that keeps one code path for steady, filling, draining and the guarded short-block path. The fill, drain and guarded callers simply pass the member itself. Those paths run a bounded number of steps per block, so their memory traffic hardly matters. The load and store helpers that move states between the caller's buffer and the vectors now go through the member struct.

The gain setup loop has the same problem in a different form. It calls Ops::setUpperOnes(g_ + i * kLanes), so every store goes through the member pointer g_. The compiler then treats the store as possibly changing g_ and reads g_ again for every sample. I'll index from the gains argument instead. gains is probably what g_ was set from, which I should confirm in the constructor or run setup. I'll also unroll that loop by four and finish with a scalar tail, so n that is not a multiple of four must still mark every sample exactly once.

Ordering matters around the copy. The local is taken only after the early return for n <= 0 and after the n < kOutputStage branch, which works on the member directly. It must be written back before renumberSlots and the drain, because drainStep passes states_ and would otherwise see stale states. The final store of states to the caller's buffer also reads the member, so the write-back has to happen on every path that ran the steady loop. The sequential Pipeline class has the same pattern, and it gets the same treatment so both stay consistent.

A test should check that output samples and the stored states after a run are bit-identical to the current behaviour. It should cover n of zero, n below kOutputStage, n exactly kOutputStage, n just above it, and long blocks whose length is not a multiple of four. It should also run several consecutive blocks so that state carried between runs is exercised. Both SharedB2 instantiations need covering, because the biquad body differs there.